When lumivaara-capture runs without a frames directory or a video file, the closing summary still says "N written". That is misleading, because nothing reaches disk. The summary should make clear that those frames only fell inside the requested range and nothing was written.

The summary at the end of main prints frameCount and written with the fixed word "written". If neither opt.framesDir nor opt.videoFile is set, the tool just renders, yet `written` probably still counts every frame inside fromMs..toMs. So the message claims output that never happened. I could stop counting when no output is configured, but then the number would read zero and the range count would be lost. A dry run is probably exactly where that count is useful.

Instead I'll keep the count and compute one flag, output, which is true when either path is non-empty. The label then becomes "written" or "in range, none written". The other arguments stay the same, but the format string takes a %s in place of the word "written". One edge case is only one of the two outputs being set, which still counts as writing. A test should check the stderr text in both modes: with no output set, the line says "none written", and with output set, it still says "written".